The PNG output tests need trimming, in step with a wider trim of the screen tests. One test checks only how small files come out when rows and pixels repeat. That is a compression tuning figure, not correctness, and it is slow and brittle. The pixel comparison is also awkward. Its assertions sit inside a helper, so a failure only leaves the helper, and the result cannot be checked at the call site. What is wanted is a lean suite that still proves every pixel of full, cropped and sliced pictures reaches the file intact.

Today `expectSamePixels` decodes the file and uses ASSERT_TRUE and ASSERT_EQ on the decode and dimensions, then EXPECT_EQ on the count of wrong pixels. An ASSERT inside a void helper returns only from the helper, so the calling loop keeps going. The check also reads as a side effect rather than an expectation at the call site. I'd rather have a helper that computes and returns. `wrongPixels` gives back the number of mismatched pixels, or `~0uz` when the file won't decode or its width or height differ. The loop then states `EXPECT_EQ(wrongPixels(...), 0u)` under its SCOPED_TRACE. A missing or misshapen file shows up as an enormous count at the call site rather than as a failure inside the helper.

`RepeatedRowsAndPixelsCostAlmostNothing` writes noisy pictures and their doubled versions and demands the 2x file stay under 1.6 times the 1x file. That pins a particular filter and compression behaviour, not what users rely on. It fails if the filter strategy or zlib level shifts, and it writes several large files. I'm dropping it outright rather than loosening the ratio, because any threshold stays arbitrary.

After this, `doubled` and `readFile` may no longer be used in this file. That needs a look, so unused helpers don't trigger warnings. `~0uz` relies on the C++23 size literal suffix, which the build probably already allows, but I should confirm. The remaining test must still cover every shape in its list, including the large cut, the odd 1003 by 1001 noise and black at slice starts, with each reporting exactly zero wrong pixels.